When a proxy answers 407 and the page is asked for again with the stored login, the byte counter shown to the user only reflects the second exchange. What the first try already counted is lost, so the session total comes out too low. The counted size of a fetch should include both tries.

Callers currently ask for a team's page by passing a raw URL suffix string. They should be able to ask by page kind, talent or abilities, instead. Where a request goes, and which proxy login it carries, should be decided once per fetch.

Today `fetchDestination` takes the proxy choice and a `ServerAddress` and returns a host, an `int32_t` port and a via-proxy flag. `fetchResultOf` sets `sessionBytes` from the current reply alone: the body size on success, or the status line plus Location lengths on failure. `mayRetryWithProxyLogin` needs the `ProxyChoice` as well as the destination, because it checks `proxy.login`. `PageRequest::start` takes a loose host and int port and refuses ports outside 1–65535. `MainPage` turns a `PageKind` into a suffix with its own `suffixOf` and hands that string to `fetchPage`. Because the result is built only from the reply in hand, a login retry drops what the 407 exchange counted.

I want one value that describes the route: the roster server taken from `rosterServerAddress()`, the address actually connected to, the via-proxy flag, and the ready Basic `Proxy-Authorization` value, computed once from login and password. With the authorization inside the route, the retry check can test for a non-empty authorization instead of reaching back into the choice. Request building also gets one place that takes a page kind and a with-login flag. `fetchResultOf` gains an `earlierSessionBytes` argument that defaults to 0, so single tries are unchanged. The second try adds it on both the success and the failure path. `fetchPage` probably needs to pass the first result's `sessionBytes` into the retry; I still have to check its body. `MainPage` drops `suffixOf` and passes the kind straight through.

The port needs care at the edges. A non-numeric port must still throw `ConvertError` even when the host is empty, so it is read before the host check. An out-of-range number becomes port 0 in a `uint16_t`, and `PageRequest::start` now treats port 0 or an empty host as "don't connect" and fails from the event loop as before. Tests should cover these cases:
- No proxy in use.
- An empty host with a bad port, which must throw.
- Port 70000 and port 0, which must map to 0.
- No login, which must give an empty authorization and no retry.
- Earlier bytes added on both the success and the failure path.